The YAML scalar helpers now sit under the commands layer, in a shared commands directory, although they are general YAML logic that code outside commands may also want. They should live in a YAML-focused place. The pages command should use them from there, and its output should stay the same.

The pages command decides whether a string can be written as a plain YAML scalar. In yaml_plain_allowed it rejects empty text, text that would read as a non-string (via shared::yaml_reads_as_non_string from commands/shared/yaml_scalars.h), and text with unprintable characters. It then checks indicator characters at the front and a trailing space or colon at the end. The helper itself is fine. The issue is where it lives: it belongs with YAML handling, next to the existing json/text_writer.h style of library headers, and not under commands.

I'll point the include at yaml/yaml_scalars.h and call it as yaml::yaml_reads_as_non_string. The logic around the call doesn't change, so plain-versus-quoted decisions should come out exactly as before. The header needs to move, its namespace needs to change, and the build files probably need updating. Any other callers still using the shared path need a look too. Existing tests on pages output for values like "true", "null" or numbers should pin down that they are still quoted.